When a grid column has an edit mask, committing a cell edit writes the editor's on-screen text back into the cell. That text includes the mask's blank characters, and it keeps literals even when the mask says to drop them. The cell should instead receive its value as the mask defines it: literals kept or dropped as the mask says, and blank optional places left out. This keeps masked cells consistent with what other masked edits store.

Today TCustomGrid::UpdateText passes FInplaceEdit->text() to SetEditText, which is the raw display string of the masked line edit. Loading goes the other way. UpdateContents and RestoreText convert the cell's text with TEditMask(FEditMask).ValueToEditText before calling setText, so a cell value goes in as edit text but comes out as edit text too. The round trip is not symmetric. Literals the mask means to strip, and blank placeholders in optional positions, end up stored in the cell. The fix is to give TInplaceEdit a Value() that returns plain text() when there is no mask and MaskedValue(this) otherwise. UpdateText then commits that.

For symmetry I also want loading to go through SetMaskedValue(this, FOriginal) rather than building a TEditMask by hand each time. That pairs it with MaskedValue and should keep the grid in step with the other masked controls. It probably means including the EditMask header where needed. A test should cover two cases. First, a mask that drops literals, where committing a partly filled cell stores only the typed characters. Second, an unmasked cell, where the stored text should be unchanged. Restore and reload should still show the original value formatted by the mask.